Creating a counter map client should also persist the initial change record to the index store, not only read the change stamp. Without that, a freshly created map carries no stored change record for later readers. The tests that count index-store reads and pushes must still hold.

Today, creating a client in the CounterMapTest fixture only reads the change stamp from the index store. The failure test for map reads resets `index_store.map_reads` after `Create(1)`, and both failure tests then count calls made during `Update`. Once creation also reads and then pushes the change record, `index_store.map_pushes` will already be non-zero before `Update` runs. Then `EXPECT_EQ(index_store.map_pushes, 0u)` in the failed-read test breaks, and the refusal test sees more than 100 pushes.

I'd rather reset the push counter right after creation in both tests than fold the creation push into the expected numbers. The tests are meant to pin down `Update`'s behaviour: one read then an immediate throw with the cause, and exactly 100 refused pushes before "Failed to update map in 100 retries.". The counts should stay about `Update` alone. The comments should then say that creating read and stored the change record. Other tests that count pushes across creation probably need a look as well.